The main window's shared state still holds the run's phase and the blank-run flag. So anything that asks about the run has to go through the window's state, and run logic can't be driven or tested without a window. The run's phase and its blank flag should belong to the run's own controller, and the shared state should describe only the plate and the project.

Today AcquireState carries a RunPhase (idle, confirming, running, calibrating or done) and a blankRun bool next to the plate format, rows, columns and project fields. Its comment says procedures take it by reference so they run without a window. That means every panel holding AcquireState can read and write the run's phase, and so it is tangled with the run. I'm moving the run, the blank measurement and the stage's Timer3 regulation into their own controllers. The run controller owns the phase and the blank flag, and the stage temperature object only gets a const reference to the phase. This keeps one writer for the phase, instead of splitting ownership between the controller and the state.

With the fields gone, AcquireState no longer needs the RunPhase include, and its comment should say the run's phase lives with the run controller. Every reader of state.phase or state.blankRun needs a look and probably has to go through the controller. The test access helpers now reach the phase and the blank flag through runs_. A test should drive the run controller without a window. It should show a STOP during the start's lighting round, a run that ends on its own and goes to the report, and the end of a blank run, each with the phase changes the view records.